The import window implements its own import-reporting interface (start, end and messages) just for the file import. That duplicates the program's generic job reporting used by other long jobs. The import should report through the shared job-report mechanism, so the window stops carrying its own reporter code. The hourglass, the "Importando..." label and the message boxes should behave as they do now.

Today Importadat privately inherits ImportReporter and overrides importStarted, importEnded and message. Its importStarted sets the hourglass, refreshes the window, shows Label1 and refreshes it. Its importEnded hides the label and clears the hourglass. Its message opens an OkOnly box and falls back to the program title when the title is empty. importa_arch is moving to take a runtime::JobReport, so this bespoke interface is now redundant. The window's header should drop the include, the base class and the three overrides.

I could make the window itself implement JobReport. It is cleaner for the click handler to build a small local report object over the window, derived from forms::FormJobReport. That object toggles Label1 in working() and lets the base repaint the window. The hourglass and the message boxes probably come from the FormJobReport base, which still needs a look. Tests should pin down that the label shows only while reading, that the hourglass returns to normal on every exit, and that an empty title still falls back to the program title.